Stopping a RealMedia conversion does nothing today. The encoder accepts the request and reports success, but the encoding runs to the end. A stop that comes before the run starts is also ignored. The caller then cannot tell a stopped row from a converted or failed one, and a failed row gives no reason beyond the trace file. A stop should end a running encoding within a second or two, keep no output, and leave any earlier file of that name alone. Each run should then report whether it converted, failed or was stopped, and on failure say why, in the producer's own words when it gave any.

Right now `RequestStop` is an inline stub in the header that returns 1, with a comment saying a running encoding cannot be interrupted. `RunConversion` goes through its table of steps and stops at the first failed status. It calls `traceFailure`, which writes a line to the trace file and returns nothing, so the reason never gets past the trace. Nothing records the outcome for the caller. The other encoders are moving to a report of the last run with an outcome and a reason. This one has to provide `LastReport` too, and keep the report in a member that every exit path sets.

To make a stop real, I have to reach the producer from another thread while `RunConversion` sits inside `encode`. The encoding job object has a `stopEncoding` call, and that is the lever. A bare call from a second thread on `m_encodingJob` is a problem, though, because `releaseJobObjects`, `createJob` and the destructor all replace or reset that reference. So I'll add a `std::mutex` that guards every replacement, and `RequestStop` takes it before touching the job. In `createJob` I'll build the object into a local reference first and move it into the member under the lock. That way the mutex never covers the library call that creates the job, and `RequestStop` sees either no job or the finished new one. `RunConversion` reads the member without the lock. That is acceptable because only the run's own thread replaces it.

`stopEncoding` only helps while encoding is under way. A stop that arrives during the earlier steps, or before `RunConversion` starts, has to be remembered. I'll keep an atomic flag that `RequestStop` sets and `RunConversion` checks before each step. If it is set, the step is not run and the status becomes `kAborted`. `PrepareCommand` clears the flag and the report, so a stop aimed at an earlier row does not carry over into the next one. I'm assuming the producer's encode call returns `kAborted` once `stopEncoding` takes effect. That still needs a look, because the Stopped outcome depends on it. If the library returned some other code, the run would be reported as failed.

For the report, `traceFailure` will return the line it wrote. When the status is `kAborted` it will say the step was stopped on request instead of printing a hex status. After the loop I'll take the sink's `lastError()`, if there is a sink, and build the report from the status. `kAborted` gives Stopped, with a note that nothing was kept. Any other failure gives Failed, preferring the producer's text over the trace line. Success gives Converted. The early returns all get a Failed report with their trace line: the output path being too long, job creation failing, logging setup failing, and no prepared job. The catch block gets a generic Failed message.

`RequestStop` swallows any exception and always returns 1. It ignores the result of `stopEncoding`, because a stop that arrives too late is not an error; the run's own status decides the outcome. The header comment should describe the new promise.

The test should run a long generated clip and wait until the callback reports some progress. It then calls `RequestStop` from another thread. It should check that `RunConversion` returns 0 within two seconds of the stop, that progress never reached 100, and that the outcome is Stopped. It should also check that an earlier file under the output's name still holds its old content and that no work file is left in the folder.